The source formatting is inconsistent. Some short functions, such as the checkbox handler and the picture setter in the instrument frame, sit on one line, while similar functions elsewhere are spread over several lines. Some statements, such as the log-line builder, run past a comfortable width. The whole codebase should follow one narrower layout with no change in behaviour, so diffs and reviews stay readable.

In this file, TInstrumentFrame::cbEnabledClick and setPicture each put their whole body on the signature line. In ScriviLog, the continuation that joins the time stamp and TStringUtils::printable(aMessage) runs well past the width the rest of the code seems to aim for. The same patterns show up across the project: one-line bodies in TClock, the dialog classes and the protocols' ListeningPort helpers, and long argument lists in tests and in TLogManager. The cause is a layout rule that allows short functions on one line and a generous column limit, not anything in the logic.

I'd rather reformat everything under one tightened rule than hand-edit single spots, because hand edits drift again with the next save. Here, that means the two bodies get their own lines and the ScriviLog expression breaks before TStringUtils::printable. The log path, the log type, the time formats and the RX/TX prefixes all stay as they are. No behaviour should change, so the existing tests should pass with only their layout changed. A check that running the formatter leaves the tree clean would keep the layout from slipping back.